When columns are picked for duplicate removal, only their names reach the run. If the table changes type between choosing and running, the run silently reads the column as if nothing changed. A column whose type no longer matches should make the run fail clearly.

Today `RunInputs` carries the chosen columns as a plain string list, so this `run` just passes `options.values("column")` through. To let a run notice that a column now has another type, the columns have to travel with the type they were chosen with. So `RunInputs::columns` becomes a list of `Db::Column`, name plus type. The command-line paths only have names. I wrap them with a small helper that gives each name an empty type, which probably means "unchecked". I prefer this to adding a second, parallel list of types, which could drift out of step with the names.

Every place that builds `RunInputs` needs the same wrapping: `runCommand`, the test helpers in the engine, Postgres and Oracle tests, and the awkward-names test. `printSummary` now has to read `.name`. An engine test should pin down that `NAME` given as `INTEGER` fails with a message about "another type". Names with quotes, commas and Unicode must still work once wrapped.